A port is read in two places: when a page's address is taken apart and when a URL pattern is compiled. Both places check the digits, limit them to five, turn them into a number and drop the scheme's default port so that ":443" on https means the same as no port. The two copies have to agree exactly, or an address and a pattern that ought to match will not. Make both places read ports in one shared way, so that they cannot drift apart. Their error handling and messages should stay as they are.

Today `read_address` and `UrlPattern::compile` each hold their own copy of the port logic. Each rejects text longer than five characters or with a non-digit, runs `std::stoul` on the rest, refuses numbers over 65535, and then compares against `default_port` for the scheme (or protocol). A default port becomes an empty string and any other number is written back with `std::to_string`. The copies match now, but only by care. A change to one, such as the digit rule or the default-port folding, would quietly stop an address like "https://host:443/" from matching a pattern written without a port.

I want two small helpers. One takes the digit text and returns the number, or nothing when the text is empty, longer than five characters, or not all digits. The other takes a scheme and a number and gives the port as both sides compare it, which is empty for the scheme's default. I am keeping the 65535 check with the callers rather than in the parser. That check is what lets `compile` keep its two distinct messages, "port is neither a number nor \"*\"" and "port out of range", while `read_address` just returns nothing. The five-digit limit already keeps `stoul` well inside an unsigned, so there is no overflow to worry about.

Empty digits need care. In `read_address`, "host:" has to keep meaning "no port", so I call the parser only when the digits are not empty. An empty result there would otherwise turn into a failure. In `compile`, the empty case is probably filtered out before this branch, as the closing comment suggests. If it ever did reach the branch, the old code would have passed an empty string to `stoul`. The helper turns that into the "neither a number" error instead. Either way the behaviour already meant to happen stays the same.

Tests should pin the shared results down. Address and pattern should both fold ":443" on https and ":80" on http to an empty port. Leading zeros, as in ":00080", should become "80" and therefore the default for http. ":65536" should be out of range for a pattern and a failed read for an address. Six digits or ":8a" should be rejected, and "host:" should still read with no port.